Several test files and a CPU benchmark each carry their own copy of the same timing helpers. Those helpers measure elapsed milliseconds on the steady clock and read per-thread CPU time, and some tests spell the full duration_cast inline instead. The copies can drift apart and make tests noisy to read. The tests should share one definition of the clock, elapsed-milliseconds and thread-CPU helpers, with the timing checks left unchanged.

Right now the worker test aliases Clock to std::chrono::steady_clock. In RunIsPickedUpWithinAPollAndUsesItsOwnStepSet and IdleWorkerStopsPromptly it computes elapsed time with a long duration_cast to milliseconds. The frame-receive test has a private millisecondsSince. The serial-port test has both millisecondsSince and threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark repeats threadCpuSeconds. I'm pulling these into a shared test header, Timing.h, in the test namespace, exposing Clock, millisecondsSince and threadCpuSeconds. Each file includes it and pulls names in with using-declarations or test:: qualification. I'm not adding a general fixture base class, because these are free functions used by unrelated tests and the benchmark main.

The helper must keep the same semantics: steady clock, truncating cast to whole milliseconds, and a long long return. That way the bounds stay exactly as they are: pickUpMs at or below 30, stop under 100, the corrupted-CRC receive under 100, and the closed-port timeout at or above 100. The returned type changes slightly in the worker test, from duration::rep to long long, which is harmless in these comparisons. Local includes of ctime and chrono can go where nothing else uses them, though the benchmark still needs chrono for its wall-clock duration. No new test is needed; the existing timing tests passing unchanged is the check.